Each classifier, the tag extractor and the amount extractor scans the same document text separately for its own terms, so one document is searched many times over. Callers need to scan a document once and hand that single result to every stage, with results unchanged.

Today classify_article13 takes the raw text and, after reading its rule section, builds its own matcher with rules.term_matcher("article13_guarantee", matcher_terms) and scans the text itself. Every other classifier behaves the same way, which is why a pipeline scans each document once per stage. My plan is to give classify_article13 a second overload that takes an already-scanned TermHits and reads the text back through hits.text(). The string_view overload stays and just scans with its old matcher and forwards, so its behaviour is unchanged. I also expose article13_terms, which returns matcher_terms(rules), so a caller can merge every stage's terms into a single matcher.

Because this is one coordinated change, the same pair goes on the article 1, 5, 8, 14, 15 and 18 classifiers, the receipt classifier, extract_tags and extract_amounts. The early return for an empty section or empty text has to stay. The header comment asks callers for a scan that holds at least article13_terms. I still need to check that term_hits returns the same results on a scan made with a bigger combined matcher. A test should pin that both overloads give identical classifications.